The core no longer keeps pixels per page: drawing calls are recorded and turned into pixels only when needed, and the window brings its picture up to date by redrawing just what changed between the page it last showed and the visual page now. The fuzzer still reads every page's pixels after every operation and never looks at the window's side. It should also check the window's picture against the visual page whenever the page is flipped and at the end, and read pages the way the inspection tools do, without making the per-call checks needlessly slow.

Today check_seam runs after every operation. It checks the active and visual page numbers, then walks all four pages through bgi::inspect::page, compares every inactive page with the shadow, and copies the active one into the shadow. That fit a core that held pixels. Now pages record calls, and pixels are made on demand. Reading all four pages after every call turns the fuzzer into mostly page rendering. Probably worse, reading through page() draws the recorded calls into the page first, which changes the state under test. The recorded path, which the window relies on, would then rarely be exercised with a long call list behind it.

So I split the check in two. On every call I copy only the active page out with inspect::copy_page, which draws from the calls without flattening them, and keep it as the shadow. The full comparison of all pages runs only when asked. A call that lands on the wrong page stays recorded there, so a stray is still caught at the next full check. I run that check at each setvisualpage and once at the end, and the end check reads through page() so the flattened view is compared too. Before, every inactive page was compared against the shadow only after flattening. Now each call reads through copies and only the final check flattens. Together the two cover both ways the inspection tools read pages.

The real gap is the window. The presenter keeps the page it last showed and the next copy, and redraws only what differs when its surface still holds the old picture. I want the fuzzer to mimic that exactly. The shadow gets its own shown and next recorded pages and a 32-bit picture of page size. On each flip I call copy_visual_page into next, redraw from shown to next into the picture, and swap. The picture must then equal the palette colours of the shadow's visual page. This drives redraw with arbitrary sequences of clears, lines and page switches, which is where a missed damage area would show up. At start-up the window's state is a cleared shown page and an all-black picture. That is a memset, because palette black is 0, and I assert it so the shortcut cannot silently go wrong.

Comparing 307,200 pixels per flip under coverage and AddressSanitizer instrumentation would dominate the run and tell the fuzzer nothing about the code under test. So the comparison lives in one small function with coverage and address instrumentation turned off. It skips eight black pixels at a time when the eight indices are all zero as a 64-bit word, and it returns the first differing index so the failure can report x and y. That needs page_bytes to be a multiple of 8, which I assert statically.

On ordering: at a flip I run the full seam check before the window check, so the shadow's visual page is known to be right before the picture is compared with it. At the end I check the window before the flattening seam check, so the window sees the pages as recorded rather than after page() has drawn the calls in. The includes need core_port.h for copy_visual_page, redraw, rgb_surface and clear. I also sort them.

The fuzzer should then pin down three things: no drawing reaches an inactive page, whether pages are read from their calls or flattened; page numbers move only on valid input; and the incrementally redrawn picture always equals the visual page's colours after any flip and at the end of the input.